The eclipse search lists eclipses outside the years asked for. A lunar search over 1992–1993 opens with the eclipse of 21 December 1991, in the box, its copy and the command-line report. Searches over the whole range can likewise start in -4714. The list should hold exactly the eclipses whose date line falls in the requested years, December ones of the last year included. Every two-year search should agree with a longer search over the same years. This matters because users take the list as complete and exclusive for the years they typed.

Today `recherche_eclipses` scans lunations starting a month before 1 December of the year before the first year asked. Every eclipse found in that lead-in goes into both `eclipses` and `texte`. That is why the existing test expects the 1992–1993 lunar text to begin with " Le 21 Décembre 1991 à ", and why the command-line report test expects "Eclipses \r\n\r\n Le 21 Décembre 1991 à 10h 3". The lead-in is a scanning margin, not something the user asked for, yet it is shown as a result.

I want to keep that margin, since the lunation index for a given year is only approximate and starting late could drop an early-January eclipse. What has to go is its output: an eclipse is kept only if its year lies between the first and last year asked. Simply moving the scan start to 1 January would trade the extra December eclipse for a risk of missing one, so I prefer to filter. The end of the scan needs the same care, so that eclipses of December of the last year are still reached and listed.

The subtle point is which year to test. A solar eclipse's line is written from the date rounded to the second (`a_la_seconde`). An instant just before midnight on 31 December can therefore be displayed as 1 January of the next year. Lunar lines use the truncated date, `annee_tronquee`. The filter must use the year the user actually reads: rounded for the Sun, truncated for the Moon. Otherwise two adjacent searches could both list, or both drop, the same eclipse at a year boundary. The tests get a small helper, `annee_affichee`, that makes the same choice.

For edge cases, the lower bound -4713 matters. The full-range search already checks that the first eclipse lies between 1 November -4714 and 19 July -4713 by JDE. With the filter it must also display -4713, so anything in late -4714 has to disappear. At the top, December 9999 eclipses must remain. Negative years such as -3945 to -3944 should behave the same; I include a case where December -3944 must appear and nothing from December -3946 may.

Other expectations follow from this. `BornesDeLaRecherche` now expects the text to start with " Le 15 Juin 1992 à ", and the report test expects "Le 15 Juin 1992 à 4h 5" right after the title. The first lunar eclipse is still the partial one of June 1992, and the last is still the total one of 29 November 1993, so those checks stay. The GUI box and copy build on the same `texte`, so they should follow without separate work, though that is worth a look.

The tests should pin down two things. First, explicit boundary cases: a listed December eclipse of the last year and an absent late-December one from before the first year, for both Sun and Moon, with every listed eclipse's displayed year inside the range. Second, a consistency sweep: one reference search over 1940–2060, bucketed by displayed year, where each year holds two to five eclipses. Then every two-year search from 1950 to 2049 must return exactly the JDEs of its two buckets, in time order, with counts of missed and extra eclipses to make failures readable.